The mapping from an entry-screen input to a keyboard fighter's key is written out twice: once in the menu code and again in the driver's KeyFor. The two copies can drift when the key layout changes. One shared mapping is wanted for both.

Today the menu file has its own KeyOf, which switches over the six EntryInput values and returns KeyUp, KeyLeft, KeyRight, KeyDown, KeyA or KeyB for the slot. It returns 0 for anything else. Driver::KeyFor repeats the same switch, except that its default branch returns KeyB. I want one definition that both use. I'll put it in the entry-codes file next to ApplyEntryCodes, just after the anonymous namespace closes, so it has external linkage. I'll declare it in the header beside EntryInput and EntryReader, with a note that it gives the current layout's key for slot 0 or 1. I'm not keeping two copies with a comment to keep them in step, because that is exactly how they drift apart.

The menu file's copy goes away, and ReadKeys there should then resolve to the shared one through the header; I still need to check that it picks it up. KeyFor becomes a call to Main2::KeyOf, casting its int argument to EntryInput. One edge case needs care. An out-of-range input used to give KeyB in the driver, but now it gives 0, so I need to check whether any caller passes such a value. A test should pin down that KeyFor and KeyOf agree for all six inputs and both slots.